The pay page's refusal handler does its own logout and login-screen presentation when the server answers "Hacker!". That copies the app-wide hacker-rule response by hand. The pay page should react to that answer the same way the rest of the app does, with no separate copy to keep in step.

Right now payPageCall builds a Call with hackerRule(false) and adds its own onRefused. That handler toasts the answer. If msg is "Hacker!", it calls SaveInfo::shareSaveInfo().logout() and then, when the weak opener still locks, presents a fresh LoginVC. This is a second copy of what the core hacker rule does. It is the only reason this file pulls in LoginVC and SaveInfo. I'll call core::applyHackerRule with weak.lock() instead and drop both includes. I'm keeping hackerRule(false), because the handler still needs to show the toast first.

One edge case needs checking. Before, logout ran even when the opener had already gone away; only the presentation depended on the lock. So applyHackerRule must still log out when it is handed a null controller. A test should cover a "Hacker!" refusal with a live opener, which must log out and present login. It should also cover one with an expired opener, which must still log out. A refusal with any other msg should only toast.